The tests build the main window by constructing TForm1 directly. The program itself may put the window together differently, so the tests can pass against a window that users never see. The tests should obtain the main window the same way the program does.

In mainWindowOpensAndDestroysTheBox the test builds TForm1 on the stack from a temporary directory path and a RecordingMessenger. This skips whatever wiring the program adds when it sets up the window. A shared assembly function in the app's program module would give the tests and the program one path to build from. It probably returns a std::unique_ptr<TForm1>, because the other tests assign its result straight to a unique_ptr member. Here I keep the owning pointer in a local and bind a TForm1& to it. The test then stays as it is: show the window, wait for it to be exposed, and pass &window.

The search-window and settings-dialog tests need the same switch. The settings test still installs its recording desktop through setDesktopIntegration after assembly. Its realDesktopServicesFollowOk case drove real desktop services inside a fake HOME. It probably belongs with the program's own assembly now, so it can go, though I should check where that coverage ends up. The test should confirm that the assembled window still opens and destroys the about box.